The smooth progress bar's style presets can only be applied to the progress bar control itself. The colours and the vertical mirror-gradient rule are locked inside that control's preset method. Other widgets that paint a progress area with the same painter type, such as the smooth message dialog, have no way to reuse them. They must either copy the colour tables or go without matching styling. We want any progress painter to be able to take on a preset's colours the same way, so themed widgets look consistent with the progress bar.

Right now TUiSmoothProgressBar::ApplyStylePreset does everything in one place. It turns on overlays, shadows and glow animation, then returns early for a negative index, for index 8, or for an index at or past the table size. Otherwise it looks up an anonymous-namespace BarPreset and writes the back fill's colour, colour-to and border, then the progress fill's colour, colour-to, mirror pair and border, straight into its own appearance_. For every index except 12 it also sets the progress fill's mirror gradient to gtVertical. Because the colour struct is file-local and the writes target appearance_ directly, nothing else can reuse the logic.

I plan to move the colour struct into the header as ProgressPresetColors, with the same eight fields in the same order. The existing aggregate initialisers in kBarPresets stay valid and only the element type changes. The fill-writing part becomes a free function, ApplyProgressPreset, that takes any TGDIPProgress, the colours, and a vertical_mirror flag. Making the index-12 exception a parameter keeps that quirk with the caller that knows about it, instead of hardcoding a preset index into a shared helper. Overlays, shadows, glow and the index-16-and-up handling stay in the control method, because they belong to the control and not the painter. A shared virtual on the control would not help, since the other users hold just a painter.

The control method keeps its guard order exactly: the three flags are set first, then the index is checked, then the helper is called with index != 12. That way index 8 and out-of-range indices still only toggle the flags. The table stays internal. Other widgets probably bring their own colours and can now call the helper with them.

The dialog test checks that preset 0 gives ProgressAppearance().ProgressFill().Color() of 0x94E6FB. Since that is not kBarPresets[0]'s bar colour, the dialog probably has its own palette and calls the helper with it. The dialog side still needs a look. For this file, existing progress-bar preset tests should keep passing unchanged, including the index-12 case, which must not set the vertical mirror.